Printers often print a little too large or too small, horizontally or vertically, so a poster's sheets do not match their intended size. Users want a way to calibrate the chosen printer from the settings tab. It should apply only to a real printer queue, not to PDF output.

Today the paper row of the settings tab holds only the printer label and the PrinterEdit field, which shows the queue's name or "PDF-Datei". There is nowhere to start a calibration. I am adding a "Drucker kalibrieren…" push button in that row, after PrinterEdit, with a German tooltip that explains its purpose. The row is a natural home because the button belongs to the printer shown right beside it. The SettingsTab only builds the widget. It starts disabled, and TMainForm decides when to enable it.

That split matters. UpdatePaperFormat already refreshes PrinterEdit, so enabling the button there, only when the printer is a QtPrintService that does not print to a file, keeps the button in step with the chosen printer. The declaration in the header, the clicked connection to CalibrateBtnClick, and the calibration dialog itself all live elsewhere. A test should check that the button stays disabled for the core's printer, which has no queue to calibrate.